Pictures in RTF files from other programs get lost or spoiled when we open and save them. Some writers put a long run of words such as blip tags before a picture's type and size. The reader stops keeping words after a bound, so the type and size words get dropped and the picture shows as a box or at the wrong size. A picture group with no type word at all is also not recognised, even when its bytes are plainly PNG or JPEG.

Separately, `\sect` never starts a new page. We want pictures to keep their bytes, kind and size across repeated open/save cycles. We also want section breaks to start a page unless the section's break word says otherwise.

Today, inside a picture group, every control word the reader meets is appended to `m_pict.header` as long as the header is under 4096 bytes. After that, words are silently dropped. The header is what later decides the picture's kind and size, and it is what the writer emits again. So a file whose picture words run past that bound before `\pngblip`, `\picw`, `\picwgoal` and the rest loses exactly the words that matter. The bound itself is reasonable and I keep it, naming it `kMaxPictHeader`. The problem is that words past it are not told apart from one another.

Simply raising the bound would only move the problem: a hostile file can pad further. Instead, once the header is full, I keep a small side list, `late`, of the words that describe the picture. These are the ids from `WPngblip` through `WPicscaley`, plus a fixed set of words the parser doesn't know but other programs need: `picbmp`, `picbpp`, the `wbm*` bitmap words, the crop words and `picscaled`. Each word keeps one entry. A repeat replaces the earlier entry and moves to the end, so the list is bounded by the number of such words however long the padding is. When the picture is finished, these entries are appended to the header before it is used, and the last value of each wins.

The second case is a picture with no type word at all. Its `kind` stays 0, and the writer currently refuses to write a picture whose header is empty. I sniff the bytes instead. PNG and JPEG are recognised by their signatures. An EMF has record type 1 and " EMF" at offset 40. A WMF starts with the 01/02 00 09 00 header. A whole BMP file is recognised by "BM" and is reduced to the DIB after its 14-byte file header. A bare DIB is recognised by a header size of 40, 108 or 124. Both bitmap cases also require that `dibToImage` accepts the bytes. The matching type word is prepended to the header, so the saved file names the type explicitly. Something that matches none of these still stays kind 0.

For that reason the writer should test for empty bytes, not an empty header, so that an unnamed picture still goes out with its data. That change belongs in the writer file.

Sections are a separate but similar gap: `WSect` shares a branch with `WColumn` and only ends the paragraph. Whether the section starts a page is decided by the `\sbk*` words, and those come after `\sect`. So I can't decide at `\sect`. Instead I set `m_sectBefore`, track `m_sbkPage` from `\sbknone`/`\sbkcol` (no page) versus `\sbkpage`/`\sbkeven`/`\sbkodd`/`\sectd` (page), and fold the result into `m_breakBefore` when the next paragraph's format is built. Page is the default, matching RTF.

Tests should cover open/save/open/save of a picture with padding before its type and size, of a type word followed by padding, and of PNG and JPEG with no type word, with and without goal sizes. Each pass should check the bytes, kind and on-screen size. For sections, a print test should count pages with `\sbkpage` versus `\sbknone`.